Today two copies of Sonarium can open the same library file without either noticing. When both save, the last save silently overwrites the other copy's work. Opening a library that another running copy holds should warn the user, name the holding process and host, and offer to open it read-only, open it for editing anyway, or cancel. A save over a file that another program has changed since this copy read or wrote it should ask before overwriting. A holder that has exited, or a leftover lock, must not block anyone, and closing a library must free it.

Right now the library file commands open, save and close a library file without checking for other copies of the program. The constructor takes the library, the playlist session, prompts, beeper, dialogs and host, and nothing else. Suppose two copies open the same file and both save. Each writes its own in-memory library over the file, so whichever saves last wins and the other copy's volumes are gone with no message.

I want two guards. The first is a lock beside the library file. The lock names the process id and host of the copy that holds the file for editing. On open, another holder leads to a "Library In Use" prompt with Yes for read-only, No for editing anyway, and Cancel to leave the file closed. The lock alone does not cover "No". A copy that opens for editing anyway still clobbers the other's save, and other programs can also touch the file. So the second guard is a file stamp taken whenever this copy reads or writes the file. Before saving over the same file, the code compares the stamp. If the stamp differs, a "File Changed" prompt lets the user Save As, save anyway, or cancel. If the file is gone, nothing needs protecting and the save goes ahead. The example library never gets saved over, so copies may share it freely and it is not locked.

The lock's stale handling decides whether this helps or gets in the way. A lock whose process no longer runs on this host should be taken over silently. A lock from another host cannot be checked, so it has to prompt. To test this I need a way to fake processes. I'll pass a ProcessProbe into the commands, defaulting to the real system probe so existing callers don't change. In tests, a fake probe with its own pid and a shared set of running pids lets two program copies live in one test on one file.

Release has to happen everywhere the library goes away. That covers ClearForNewContents (New, Open of another file), the commands object being destroyed, and switching to read-only. Save As to a new path moves the lock to that path. Cancel at the "In Use" prompt must leave the currently open library and its lock as they are.

The tests need a small copy object that bundles probe, prompts, clock, library, playlist, dialogs, host and commands. The main test runs both copies on one file through four cases. In "read-only" the second copy's Save goes to Save As. In "editing, Cancel at save" and "editing, Save As" the shared file still holds Base and First. In "save anyway" the shared file holds Base and Second. After that, the first copy's next save is asked about the change only when the second overwrote the file. Each case also checks that the lock file reads "101\nstudio\n" and that resetting the first copy removes the lock, and the cases with a Save As check that its target gets a lock with pid 202.

A second test covers the stale lock. A dead pid on the same host is taken over with no prompt. A lock from another host prompts and names "process 303 on stage", and Cancel there keeps the old library open. Opening another file or starting a new library removes the previous lock. A last test uses the real probe. A forked child that has exited and been reaped counts as stale. The parent process counts as a live holder, so Acquire fails for it.